The main window's message list has two problems. It keeps every line forever. It also shows server text such as statements and table or field names with non-ASCII characters garbled, because the list draws Latin-1. The list should keep only recent lines and show accented text correctly. Other parts of the program need a way to post lines to the list and to get the currently selected table. Actions that need a table should warn with "Select a table first !" when none is chosen.

The list is an XForms browser (`mainform->messages`). Nothing here bounds it or converts what goes into it, and other modules have no entry point into the main form. I add a file-local `AddMessageLine` that freezes the form, converts the text with `ToToolkit` from the charset header, appends it, and trims old lines before unfreezing, so the redraw happens once. I register it and a `MainTable` accessor in `mainWindowCalls` when `CreateMainForm` runs. That lets views and records code call back without including the main form, though I still need to check where that struct is declared and that its field order matches. `MainTable` returns null when given a null form. `CheckTableSelected` treats a choice index of 1 or less, a missing `info`, or zero `nfields` as "no table", shows the dialog and returns -1.

For trimming, I drop `MESSAGE_LINES_DROP` (11) lines at once whenever the count passes `MESSAGE_LINES_MAX` (25), rather than one line per append, so deletes are batched. One append can add several lines because the browser splits at newlines, so a single `if` is not enough; I loop until the count is no longer over the cap. Tests should pin down these cases. Twenty-six single-line appends should leave 15 lines. A long multi-line append should end at 25 lines or fewer. UTF-8 accented input should reach the browser as Latin-1. `CheckTableSelected` should reject the placeholder choice and a table with no fields.